In the audio window, the File menu's "Open wav file" entry is greyed out and does nothing, and there is no way to save the averaged spectrum as the chart shows it. Users want to analyse existing recordings and export the displayed spectrum as frequency/amplitude text for other tools.

Right now BuildMenus creates OpenWavFile1 and immediately disables it. So the action exists in the menu but has no handler. SaveAudioToWav1 is the only working export in the File menu, and it is wired through Guard so that an exception turns into an error message instead of escaping the slot. I want both new entries to follow that same pattern. OpenWavFile1 gets enabled and connected to OpenWavFile. A new SaveAveragedSpectrum1 action, placed right after "Save audio to wav" and before the separator, calls SaveAveragedSpectrum. The header needs the new member and the two methods, and the services struct needs open and save dialog hooks that tests can replace.

The real work sits elsewhere. Playing a wav through the capture path as line input needs the OnCaptureProcessed hook. The CSV writer has to use "." regardless of locale, use round-trip digits, skip infinite or NaN lines, and write through a temporary file. A failed write has to throw so Guard reports it. Tests should check that the menu action is enabled, that cancelling either dialog does nothing, and that the CSV bytes are exact.